The website page's hosting line always reads "Hébergement sécurisé · " followed by the address, even when the program's own local worker serves the site. That address is plain http on this computer, so the wording claims something that does not hold there. The line should say "Hébergement sécurisé" only when the address is https, as with the installation's worker, and "Hébergement local" when the site is served over http on this machine. This should hold both before and after publishing, for the generated address and for a recorded site id, so users are not misled about where and how their site is hosted.

Today `websiteview::hostingLine` puts the fixed prefix "Hébergement sécurisé · " in front of `page.hostingAddressShown()`. It does not look at what that address is. On the installation's worker the address is an https one ending in web.app, so the wording fits. On the embedded default, the program's own worker serves `http://<site>.localhost:<port>/`, and the same prefix is wrong there. The screen test that checks every shown address opens on the local worker currently expects the "sécurisé" prefix in front of the local http address. That expectation encodes the wrong wording and has to change to "Hébergement local · ".

The code suggests two ways to choose the label. I could branch on which worker backs the page, but the view function only receives the page model. It is also the address itself that makes the claim true or false. So I base the choice on the scheme of `hostingAddressShown()`. It counts as https only if it starts with "https://", compared case-insensitively. Anything else gets the local wording. This way the label cannot disagree with the address printed right after it, whichever worker produces it. It probably also reads oddly for an empty address, which would now get the local prefix, so that case needs a look.

The model test should pin down four cases: the two workers, each without a recorded site id and with `websiteSiteId` set to "brivane-abc". For the scripted worker, the settled page from the fixture is enough. Without an id it gives the cafe-du-marche web.app address, and with the id it gives brivane-abc. For the local worker, the address carries the worker's port, so the expected text has a placeholder that gets the port from the local fixture. There the page should be built the way the program builds it: `PageServices` over the local fixture's backends, a `UiContext` pointing at them, a `WebsitePageModel` started and waited on until it is loaded. A shortcut fixture could yield an address the real page never shows.

Besides this view function, the only other place to adjust is the screen test's expected hosting line for the local worker. Its address check and its publishing steps stay as they are.